Little-endian and big-endian integer decoding is hand-written in several places. The save reader's cursor, the VM memory getters and the bytecode word-operand decoder each shift bytes together themselves. ASCII lowercasing and case-insensitive comparison are also duplicated. I want one shared bounded byte-reading path and shared ASCII helpers used everywhere, so that bounds and endianness are handled in one place. Behaviour and the save reader's error messages must stay the same.

Today ByteCursor in the save header holds its own ByteView and position. It does its own bounds check in read_bytes and assembles u16/u32 from bytes by hand. get_mem16/get_mem32 and decode_instr's Word operand repeat the same shifting. I'll have ByteCursor wrap a shared ByteReader (from common/byte_reader.h) and forward position() and data() to it. read_bytes keeps its save-specific errors. It records the position first and still reports "length overflow at 0x…" when n plus the position would wrap. It asks reader_.bytes(n) for the span and builds eof_error from the recorded position and the data size when that returns nothing. That way a failed read still leaves the position unchanged. I keep the wrapper instead of exposing ByteReader directly because callers rely on VmError texts.

read_u16/read_u32 switch to read_u16le/read_u32le. VM memory uses read_u16le and read_i32le after the existing range checks. The opcode word uses read_u32be, since it is big-endian. Tests should pin exact error texts, position after a failed read, and big- versus little-endian values.